Several runtime tests set the worker count the same way. Each one builds a one-entry object map with "CoreSize", freezes it, and saves it to the CSV configuration table. That is six lines of boilerplate copied into each fixture, and it pulls storage-configuration headers into tests that only want a core size. We want one shared, one-line way for tests to set the core size, so the fixtures stay short and consistent.

Today this fixture's SetUp builds an XZorObjectMap by hand, sets "CoreSize" to kWorkers, freezes it, and asserts that ZorDbCsvSaveStdConfiguration into ZorDbCsvConfigurationTable returns no error. Only after that does it create the cluster and check that GetCount equals kWorkers. The cluster tests, the optimization-function test and the seams test each carry their own copy of this sequence, and one of them spells the key through QmxxKeyCoreSize instead of a literal. I'm moving the sequence into a shared testing helper, QmrtSaveCoreSize, declared in testing/runtime/SelfTestPrices.h, which returns a return code so each caller can keep wrapping it in ASSERT_FALSE.

Returning a code rather than asserting inside the helper keeps the failure visible at the call site. It also works from static helpers like SetCoreSize. With the helper in place, the DbCsv configuration includes drop out of these tests. The helper must write the same key and integer value as before, so the cluster-size check and GetCount assertions still hold unchanged. Those existing assertions on worker count are the test that pins this down.